Screen-reader support in the converter's windows is uneven. A few labels name their controls, but status and file-name labels, group boxes, the error log field and the message dialog are announced poorly or not at all. All windows should name and announce their controls the same way, so blind users can work the program.

Right now CriaRotulo sets the label as the control's buddy. It then builds the control's accessible name by itself: it trims the caption, chops a trailing colon, trims again and turns newlines into spaces. Other windows do their own thing. Some call setAccessibleName with hand-written strings, and some labels get no buddy at all. I want one shared helper in a support header, LigaRotulo, to do the buddy link and the name cleanup, plus NomeDoRotulo for the name text alone. CriaRotulo then just calls it, and the other windows can use the same rule.

I keep the helper's behaviour equal to today's for this file. A caption with a trailing colon, surrounding blanks or embedded newlines must still give the same accessible name. A test should pin that down, for example that " Arquivo : " gives "Arquivo". The other forms (TFrmErros, the message dialog, the converter) probably include the new header. Their literal strings move to the helper or to descriptions for the display labels.